The billing service carries a test-only hook: an environment variable that makes the process exit right after a generation commits, before it answers. Production code should not carry this knob, but the shared-install test still needs to simulate a server dying at that moment.

Right now the `BillingService` constructor reads `FAS_TEST_EXIT_AFTER_COMMIT` once into `m_exitAfterCommit`. In `generate`, once `runRecorded` returns, it calls `_exit(9)` if that flag is set. That happens before `writeKeptRecords`, `pruneKeysNowAndThen` and the returned `RpcResult`. This is the only reason the file includes `<unistd.h>`. The header holds the matching member and its comment. Because of this, a billing path that ships to users changes behaviour based on a test variable. I want the service to have no knowledge of it.

I'll delete the member, its initialisation, the branch and the include. `<malloc.h>` stays. On the test side, `TstSharedInstall` will stop building the environment itself and will ask `AppServerProcess::endingAfterCommit()` for it. Where the crash gets triggered after that still needs checking. The key point is that it must still hit after the commit but before the answer, or the scenario stops testing anything. The test should pin down that the killed server really did commit. It should also show that, after a restart, retrying the same request replays the stored result instead of generating again.